When the tool runs with an elevated effective identity, for example under a setuid wrapper or a privileged helper, its check that a settings file and its folder belong to "the current user" compares against the effective id. A file owned by root then counts as the user's own, and the user's real file does not. The check should instead follow the account that actually launched the process, so that Claude integration health reflects the real user's files.

The ownership test in isOwnedByCurrentUser compares the file owner with geteuid(). The external-target checks, and through them Integration::health, depend on that answer. When the real and effective ids differ, a root-owned file in the real user's folder counts as theirs, and a file the real user owns counts as foreign. I want the check to mean "the account that ran the process", so I switch it to getuid(). I also update the requireSafeExternalTarget comment to say "current (real) user". Dropping the ownership check is not an option, because foreign files are exactly what it exists to reject.

The test has to produce a split identity. In a forked child I call setresuid(realUser, 0, 0), which keeps the effective id at root, then call Integration::health and pass the Health value out as the exit code. A failed setresuid exits with 100. The parent asserts that the child exited normally and that the code is below 3, and reports "setresuid failed" otherwise. That bound assumes Health has at most three enumerators, which I should confirm. The test needs root, since it chowns files, and skips without it.

The scenario puts the folder and settings under uid 4242 and runs health as real user 4242. The file should then be readable as the user's own and report disabled. After chowning the settings to root, the same real user should get needsRepair. Under the old effective-id comparison, both results would come out differently.